Screen shake during a match can't be turned off. Players who are sensitive to motion still get the board jolting up and down whenever shake builds. When the reduced-motion setting is on, the board should stay still. Everything else, including the random sequence that replays rely on, should stay the same.

Right now Game::draw takes one random() number per frame and sets t.scrollY to shake squared times (2r − 1) times kShakeAmplitudePx. The comment explains why the number is drawn every frame no matter the shake: the random sequence must not depend on it. The same has to hold for reduced motion. If I skipped the random() call whenever the option is on, every later draw in the frame would see a different sequence, including the heroes' flares. So I keep the call where it is and only set the amplitude to zero when DrawingOptions::reducedMotion is set. That gives a scroll of zero whatever the shake.

The other drawing paths get the same treatment. The hero flare, crown fragments and MacGuffin particles all still consume their random number and ignore the result under reduced motion. This file needs the drawing_options include.

A test should check two things with the option on. First, scrollY stays 0 while shake is nonzero. Second, the random sequence that follows matches the run with the option off.